On X11 our code can read a window's id and its name from properties, but not which _NET_WM_STATE states (fullscreen, maximized and so on) the window holds right now. The handling of the sizes a compositor gives a fixed-size window is being moved out of the fixed-window-state class. That handling needs to check the window's current states reliably, because Qt's own reports of those states cannot always be trusted.

The helpers here already intern atoms and read properties through ReadProperty. It asks for 256 four-byte units and frees the reply through a unique_ptr. The fixed-window-state code notes that some managers, such as fluxbox, delete the state property when they drop a state, after which Qt stops reporting the next fullscreen. So I read _NET_WM_STATE straight from the server instead of asking Qt. I return every atom the window holds rather than a single fullscreen flag, because the relocated size handling will probably want to test more than one state. Each atom is four bytes, so ReadProperty's 256-unit limit also covers 256 states, and its comment should say so.

I request type ATOM and return nothing unless the reply has format 32. That covers a missing reply, a missing property (format 0) and a property of the wrong type. xcb_get_property_value_length counts bytes, so I divide it by 4 to get the number of atoms. Interning the atom on each call costs an extra round trip, which is acceptable for now. The declaration goes into the header next to InternAtom, with vector included. A test should check that a window set to fullscreen returns that atom, and that a window with no property returns an empty list.